When the calculator's engine reports a problem, such as division by zero, the window still shows just a number in the result field, as if it were a real result. It also offers an exact fraction and leaves "PFZ" and "Als Wurzel" enabled. The result should instead show its message beside the value, in red, with no exact form and both actions disabled. The next good result should look normal again. The history also drops a line such as "1 = 1" when a longer line like "11 = 11" contains it. "PFZ" must write a 16-digit prime exactly. Terms like "3*-2" must be read as written.

Today the calculator's window writes only the grouped decimal into EAusg, and ShowCalculation never learns whether the engine complained along the way. The engine side is gaining a message field on Calculation and a ShownResult that puts the message after the value, marked "  ungültig: ". The window will show that text and turn the field red when there is a message. These GUI tests have to prove the window really does this. Engine unit tests alone don't reach the palette, the enabled state of the actions, or the history widget.

I want these tests to go the user's way, not to set the term field's text and trigger Rechne1. A TypeAndCompute helper shows FRechne, activates it and waits until it is active. It clicks into EEing, checks that the focus widget really is EEing, selects all with Ctrl+A, types the term and presses Return. That also covers focus and key handling, and Return is what ties the field to the computation. The ASSERTs in the helper return from the helper early if the window never becomes active or the click lands elsewhere, but the test itself goes on.

For the failed case I check "1/0" end to end. EAusg should read "0  ungültig: Div. durch Null" and its text colour should be Qt::red. EBruch should be empty, PFZ1 and AlsWurzel disabled, and the history line should carry the same shown text. Then I compute "1/4" and check that the colour is no longer red and the fraction "1/4" is back. The colour for a good result comes from EBruch's palette, so comparing with "not red" is the honest check. It does not rely on whatever the style's default text colour is. The engine tests also check that a message is not carried into the next computation. Here, a sign test runs "3*-2" and then "1,5E-20*2E20" and expects -6 and 3 with plain history lines, newest first. So a sign after an operator, or after an exponent, gives no leftover message in the window.

The history currently refuses a line when the widget's text already contains it as a substring. So after "11 = 11", the line "1 = 1" would never appear. The fix compares whole lines. The test types "11" and then "1", expects both lines with the newest on top, then types "1" again and expects still two lines. That pins down both sides: no false duplicate, and real duplicates are still kept out.

Finally, "10^16+61" needs PFZ1 enabled, which I assert before triggering it. Its result must be written digit for digit as "10000000000000061(PZ)". The history line keeps the grouped decimal on the left side. A sixteen-digit value is where a floating-point route would lose digits, so that exact string is what the test has to check.